The tray icon test that checks a menu does not open without a main window can hang the whole test run if the behaviour regresses. The tray menu is modal, so if it does open, the notification send never returns and the test waits forever instead of failing. I want that test to fail cleanly and quickly when a menu appears, and to finish without a needless delay when none does. While I'm in this file, its private message-pump helper should give way to the common test support that the other suites now share.

Right now WithoutAMainWindowTheMenuDoesNotOpen sends WM_SYSTRAY_NOTIFY with WM_RBUTTONDOWN and then WM_LBUTTONDBLCLK, and only then asks findOpenMenu whether a menu is up. That check cannot do its job. If the bug it guards against comes back, the popup runs its own modal loop inside the first SendMessageA, which never returns, so the assertion is never reached and the run stalls. And if a menu had opened and somehow been closed, findOpenMenu afterwards would still see nothing. The question has to be answered while the sends are in flight, from another thread.

The file already has such a thread in MenuChooser. It polls findOpenMenu every 10 ms for up to 500 tries, records opened_ and where_, presses Down a number of times and then Return. I'd rather extend it than write a second watcher. It gets a closing-key parameter that defaults to VK_RETURN, so the existing callers keep their behaviour and this test can pass zero presses and VK_ESCAPE, which dismisses the menu without picking a command. That unblocks the send, and the test can then assert EXPECT_FALSE(closer.opened()).

The awkward case is the passing one. When no menu opens, both sends return at once, but the watcher would keep polling through all 500 tries, a few seconds wasted on every run. So I add a stopLooking_ atomic that the loop condition checks, plus a stopLooking() method. The test calls it after the sends and then joins. The ordering makes this sound: if a menu opened, the sends could only have returned after the watcher saw it and closed it, so opened_ is already true before stopLooking is called. If none opened, the flag stops the loop on its next pass. The closer has to be created before the first send, since the send itself is what blocks.

The local pumpMessages in the anonymous namespace duplicates the one now in the shared nt_test support, which also has pumpFor and pumpUntil and does the same PeekMessageA, TranslateMessage, DispatchMessageA loop. I'll include nt_test.h and bring it in with a using-declaration so that the existing calls stay as they are. The test should pin down that no menu is seen during either notification, and that the chooser's default still confirms with Return for the other menu tests.